A termination signal that arrives very early, before main runs, or late, after the entry returns while modules, the application and static data are torn down, can end the program by the signal's default action instead of its own exit codes. Such signals should be handled the same way for the process's whole life.

Today main holds the termination signals with holdTerminationSignals, right after ignoring SIGXFSZ. Anything that runs before main's first line, such as library loading and static initializers, is not covered. At the other end, RunUlvenor's TerminationSignals object restores the previous handlers when it is destroyed. So a second signal during the teardown after the entry falls back to the default action. I'll move the hold to the moment the program is loaded, in its own small source, and drop the call here. A comment in main will say the signals stay held until RunUlvenor installs its handlers. The test host's main has to drop its call the same way.

For the end, RunProgram asks RunUlvenor for handling that lasts until the process ends. The destructor then only deletes the notifier and keeps the handlers, the bound and the pipe, because a handler may still write to it. Tests that run the entry repeatedly keep the restoring behaviour. A death test should pin this down. A different signal after the object is gone still exits with 0, while the same signal again, or the bound passing, exits with the cut-short code. The test host can also raise signals inside exit().